The place-bounds calculation for the league table needs a guarantee for a case where draws decide the answer. Three chasers sit a point behind the leader, and the only games left are their meetings with each other. Only draws can keep two of them level with the leader. The leader's best possible place must then come out as 2, not 3, and the thorough answer must match brute force.

The existing tests build seasons from fixture::playedUpTo, reopen chosen matches, and force point totals through adjustments. They then compare placeBounds against bruteForce, and the neighbouring test shows the quick pass works by guessing which chasers to pair. My scenario keeps the three chasers, teams 2, 5 and 9, one point behind the leader. I clear the last meeting of each pair in the cycle and push every other team far below. If the solver reasons only with wins and losses, one chaser wins both games and the winner of the remaining game also passes, so the leader's best looks like 3. With a draw allowed, one chaser wins both games and the other two draw, each gaining one point to sit level at top. That gives 2 with ties. Every other set of results lifts a second chaser above the leader, and three games share at least six points, so someone always passes.

I also record a 2:2 elsewhere. The solver probably allows draws only once the league has produced one, and I want that condition met without testing it here. The test should check that the quick pass, placeBounds(s, false), gives best 2 for the leader, and that the thorough pass equals brute force in full. If the quick pass misses the draw case, the solver needs fixing too.